Writing a setting whose value contains a line break, whose key contains "=" or starts like a header or comment, or whose section name contains "]" quietly produces a settings file that reads back differently. It can even create keys or sections that were never written. Such writes should be refused with an error, and nothing should change.

Today writeString finds or appends the section and then sets or appends the key, taking section, key and value as given. When the text is saved, a newline or carriage return inside a value ends the line early. Whatever follows it is read back as a line of its own, such as "InstallType=S" or "[ALIASES]". A key holding "=", a key starting with "[", ";" or "#", or a section name holding "]" also breaks the round trip. Escaping is one option, but the reader would then need to know the escapes. Rejecting the write keeps the file format as it is. The check goes in one private static checkEntry, run first in writeString so nothing changes if it throws std::invalid_argument. writeInteger and writeBool probably go through writeString, but that still needs a check.

The line-break test has to be wider than \n and \r. It should also cover \v, \f, U+0085, U+2028, U+2029 and NUL, since some readers or editors may treat those as line ends. Keys are judged after trimming, and an empty key is refused. Values may still contain "=", ";", "[" and "]". A test should confirm that each refused write throws and leaves toText and the saved file unchanged, and that a value like "a=b; [c] #d" is written and read back intact. The header comment needs updating to describe the refusal.